The renderer tests and the shadow-painting tests each build the same test world by hand. Both set up a grid tileset, texture options, a 704×468 geometry, a background and a renderer. Because of this duplication, any change to the scene means editing two places. I want a single shared setup for painting tests, so that each suite keeps only what is particular to it.

Today RendererTest and ShadowPaintTest each declare their own Board, BoardGeometry, Tileset, BoardView and BoardRenderer members. Each SetUp loads MakeGridTileset(40, 50), turns off StretchTileset and ShowRomanized, asserts ChangeTexture({704, 468}) succeeds, calls SetMargeHaute for Solitaire, resizes the renderer, sets a MakeBackground of the same size and sets TilesLeft to 1. The two copies already differ slightly. The renderer test also copies TileWidth/TileHeight into the geometry and keeps the background image as a member, while the shadow test does neither. I will have both derive from a common base fixture and move the shared members and setup there. Member functions like Shown, Put and Render keep working on the same names: board, geometry, tileset, view, renderer and probably background.

The base has to be the superset. It must include the tile-size copy into the geometry, and it must keep the background as a member so the renderer test can still reach it. I need to check that the tile-size copy does not change what the shadow tests see. RendererTest keeps its own SetUp, which calls the base SetUp and then sets view.Shadows to false. ShadowPaintTest has nothing of its own left to set up, since Render sets Shadows for each call. The existing tests are the check: both suites must pass unchanged on the shared setup.